The weather layer, the mist in particular, repaints the same sprite frames every tick. Each frame goes through paintFrame, paintFModule, paintModule and drawRGB for every module, and this costs a lot when the band repeats across the screen. A caller such as the weather strip wants to ask a sprite whether a frame, as this game paints it, comes down to plain drawRGB calls of the sprite's own stable module pixels at fixed offsets. If it does, the caller can keep and reuse those pixels. The answer must stand down whenever the real paint would go another way, so that reusing it still gives exactly the frame's pixels.

Today paintFrame walks a frame's modules and hands each shown one to paintFModule. That path can branch many ways. It may use frame images or module masks. It may suspend painting, swap palettes per frame-module, scale, apply render effects or spend the image budget. It may reuse the last module, draw into the target buffer, take the drawing tap, or follow one of drawRGB's own switches (NO_DRAW_RGB, the clip variants, untranslated drawing). Nothing lets a caller learn that a frame falls on the simplest path: each module's decoded ARGB pixels passed unchanged to drawRGB at the frame-module's offset. The weather code wants that so it can build an indexed strip once and skip the per-tick walk.

I'll add a query next to paintFrame that mirrors its decisions and answers -1 on any departure. First come the global conditions: the sprite or graphics is null, drawingTap() is active, s_paintMode isn't kPaintModeDraw, or any config switch above is set. The target buffer check needs drawsIntoTargetBuffer, hence the TargetBuffer include. Then come the per-sprite conditions. A source image for the current palette, no kHasModulePixels, kept module ARGB, or true-colour modules all mean the pixels are either not decoded or may be rewritten in place. The caller relies on the arrays never changing after they're made, so those cases stand down too.

Per module, any frame-module flag, a non-zero module type (a primitive) or a cached module image forces -1. So does a pixel array that is null or is the shared s_pixelBuffer or s_spareBuffer, since those get overwritten by the next decode. A width or height below 1 is also rejected. mapModule has to be applied, matching what paint does. Alpha comes from m_hasTransparency, which is how drawRGB is told to blend. If the frame has more modules than capacity I return -1 rather than a truncated list, because a partial answer would paint a wrong frame. Bad frame indices, negative or at or past getFrameCount, also answer -1.

I considered checking at draw time, by recording what paintFrame actually passes to drawRGB. That would depend on the tap and would still call the full path, which defeats the purpose. Mirroring the conditions is brittle if paint gains new branches. The declaration comment should make clear that every branch must be reflected here.

Tests should pin the equivalence directly. Painting a frame with paintFrame and replaying the answered modules through drawRGB at the same origin must give identical pixels. Other cases must each answer -1: too little capacity, a flagged frame-module, a primitive, a missing frame, each flipped config switch, and an active DrawingLog tap. The header declaration and the PlainModule struct go alongside paintFrame's declaration.